When a page load started with a time-out has not even begun in the engine by the time the time-out fires, the page never reports a failure. This happens, for example, when a new web process is slow to start on a busy machine. The page then hangs silently. Such loads should fail with the usual time-out error, reported exactly once.

Today the timer callback in startTimeout clears timeoutSource_, sets timedOut_ and calls webkit_web_view_stop_loading. It relies on the engine answering with a cancelled provisional load, which onLoadFailed turns into the time-out failure. That holds only once the engine has begun the load. If provisional_ is still false, stopping drops the request and WebKit sends no report, so the delegate never learns of the failure. I'll move the callback body into a member, loadTimedOut, declared in the header. It keeps the present path when provisional_ is set. Otherwise it stops the load and calls didFailProvisionalNavigation on the delegate directly, with NavigationError{timeoutDescription}.

In the not-started branch I leave timedOut_ false on purpose. If the engine still reports the start of that load and then its cancellation, onLoadFailed should treat it as a replaced load, which is no failure, rather than report the time-out a second time. The delegate is held weakly, so I lock it first. The class comment needs a note about this case. A test should make a load time out before the engine begins it. It should check that exactly one provisional failure with the time-out description arrives, even if a late start and cancellation follow.